Two tool windows need fixing. The aging simulator always shows its exact-odds table beside the history, so the window opens larger and busier than its designed size. The user should be able to open and close the odds on demand, and the window should keep its designed size while they are closed. The bitmap patcher's "Patch!" button starts writing straight away, to whatever folder is typed in the box. It should first check what the user typed and ask for confirmation, naming the folder, before it overwrites any bitmap, because the write cannot be undone.

In AgingWindow::build_contents the odds group (its caption label and table) is always added to the bottom layout at stretch 1, so it is always visible. I want a checkable button in column C, placed just above "Age", that toggles the odds. I'll keep the group widget in a new odds_panel_ member and hide it by default. show_odds_panel(bool) flips the button text between "Odds >>" and "<< Odds", sets the panel's visibility, and calls refit() so the window grows or shrinks to fit. The panel stays in the layout and is only hidden, not created on demand. That way show_odds keeps filling the table as it does now, and opening the panel shows current data with no extra bookkeeping. The button and the panel both need members and the slot needs a declaration in the header.

Both windows now put their outer layout on page() instead of on the window itself. This probably matches LazyWindow giving its contents a page widget to be sized against, so refit can measure the right thing. I'll check that LazyWindow provides page() and refit() as I expect.

For the patcher, on_patch calls patch_after_asking instead of patch, still with the services' dialogs. That call checks the folder text first: empty, blank, relative, or the root of a file system are all refused with a message. It then asks a yes/no question that names the bitmap count and the folder before the first write. Errors still go through on_error with "bmpPatchForm"/"Button1". A test should pin several things: an empty box produces the exact error text and leaves lbl_success at "0"; each click on a valid tree asks the exact "Overwrite the first 54 bytes of 2 bitmaps under …? This cannot be undone." question; and after two Yes answers the success count is 4. The soak's dialogs must never answer Yes to a folder outside their own trees, including a link pointing at "/".